The recording print surface is a test-only helper, yet it sits with the production printing code and lives in the print namespace as if it were part of the shipped library. Move it to the test support code, in the test namespace, so production sources contain only real surfaces and the tests keep recording and checking drawing calls exactly as before.

Right now RecordingSurface is declared in the print namespace and included as "print/RecordingSurface.h", next to PdfSurface and PrinterSurface. It only records calls (BeginDocument, Text, Line, Rectangle and so on) for assertions, so nothing in the application needs it. I'll move the header and source into the tests' support directory beside PdfMeasure and ContactFileFixture, and change the namespace to corvella::test. Once it is outside print, the unqualified names in the class no longer resolve, so DrawState, Orientation and the PrintSurface base must be written as print::DrawState, print::Orientation and print::PrintSurface. Its own include becomes "print/PrintSurface.h". Leaving it in print under a test directory was an option, but then the namespace would still describe it as production API. A test namespace makes clear where it belongs.

Every test that uses it needs the same adjustment. The include becomes the local "RecordingSurface.h" in the test-support group. Each `using print::RecordingSurface` becomes `using test::RecordingSurface`, and fully qualified uses change too, such as the SettingsWindow member and the Kind::Rectangle and Kind::EndDocument checks in printerRatioTest. The build files probably need the source moved from the print library target to the test support target, and that still needs a look. Behaviour should not change at all, so the existing assertions are the test. For example, the single rectangle from (294, 294) to (1471, 1471) followed by EndDocument must still pass unchanged.